The critical-parts ranking names each value by taking the calculator's network apart a second time, reading its netlist to recover box names and, for a tapped coil, which coil is its lower winding. The model circuit already carries each part's box and a tapped coil's lower box, so this duplicate path can drift out of step with the model and ties the tolerance code to the network layer. Shifts should be named straight from the circuit's parts. Tapped coils split into upper and lower windings exactly as they do today.

Today valueNamesOf walks netlist(net) twice. The first pass maps each non-coupling element that has a box from its name to that box. The second pass takes each 'K' coupling and maps its upper coil to the lower coil's box. valueShifts then looks up every part id in those maps, falling back to the id when no box is known. It splits a tapped coil into two values only when the coupling supplied a lower name. That is a second reading of facts model::fromNetwork has already written into model::Part, since the parts now carry label(), box, lowerId and lowerBox. Keeping both paths means two places decide what a tapped coil's windings are called. It also means this file includes network/netlist.h only to rebuild names.

I'll drop ValueNames and valueNamesOf and give valueShifts just the circuit and the band. A part is named by p.label(). A tapped coil with a non-empty lowerBox yields the upper winding under its label and then the lower under lowerBox. A tapped coil with an empty lowerBox stays one value with its tap kept. That keeps the rule the old comment described, but now judged from the part itself. I'm relying on label() falling back to the id when there is no box, as nameOf did. That still needs a look in the model.

Callers need to change too. The critical-parts tab stops storing names and builds its box map from parts, including lowerId to lowerBox. Set-based circuits no longer pass an empty names object. The tests should pin the naming and order for a calculator circuit with a tapped coil: upper box, then lower box. They should also check a tapped coil without a lower box gives exactly one entry.